When a folder is renamed in place, whether by another program or from within the app, the folder tree keeps it at its old spot among its siblings and may keep drawing the old name. The renamed folder should move to its sorted position under the same parent and show its new label. Its selection, expanded state and sub-folders should be kept, so the tree stays ordered and the user doesn't lose their place.

Today, TFSItem::Assign handles a rename within the same parent by deleting the item from its parent's list and adding it back under the new fileName_. It tells no listeners, so TKVTreeNode::FolderChanged never learns the name changed. It only reacts to events like fseFolderRemoved, and that one deletes the node. Treating a rename as remove-plus-add would rebuild the node and drop its selection, expansion and children. So I'll add an fseRenamed event, sent by the item about itself right after it is re-added. The tree node will answer it by re-sorting its parent's children with CustomSort, using the same CompareFolders ordering, and then calling Update to redraw the label. This keeps the node itself intact.

The case with no parent (a root) only needs the redraw. Notifications coming from a worker thread should probably be ignored, since touching the tree control off the main thread isn't allowed. The test renames "b" under "a" to "x" and then to "d". It checks that the sibling order follows each rename, that the same node stays selected and keeps its child "c", and that the label reads the new name.